When a dataset fails to load, the error box always says "Wrong data type", whatever actually went wrong. A missing or damaged metadata or value file gets the same misleading message. Users should see the real cause, still under the "Error Loading File" title.

Today every failed load shows one fixed message. The main window and the viewer take both the title and the text from datasetLoadFailure(). The hostile-entries test depends on that: it fetches the failure once and checks that each Refused entry's box carries exactly that text. Once a load reports its own reason, the text changes from entry to entry. A missing value file says something different from a corrupt metadata file or a wrong family. Comparing against one fixed string would then be wrong.

So this test should pin only what stays constant, the box title from datasetLoadFailureTitle(). It should also still require that a box appears for each refused entry. The exact wording for each cause belongs in the dataset-family tests. Those check the wrong-type, damaged-metadata and missing-value texts directly. The include moves to the store header, which now declares the title function, so the old failure header is no longer needed here.